When TeeSync points at a database server such as PostgreSQL, the startup failure messages lead people the wrong way. If the server refuses the login or does not answer, the app says it cannot open the database. If a table or column is missing on the server, it says the database is damaged and tells them to put a copy back or run ./run. Neither advice fits a server. Users should instead be told to check the server and their credentials, or to create the database from its schema.

Today cause_of in startup_failure first checks for a locked database. Any other failure at Stage::Read becomes Cause::Damaged. At the other stages, IM002 or "Data source name not found" becomes NoDataSource, and everything else falls through to CannotOpen. That suits a SQLite file, where a missing table really means the file is not a Teebook_International database. A server works differently. There a failed connect carries SQLSTATE class 08, a bad login carries class 28, and a missing relation or column carries its own standard code. So I want two new causes, ServerRefused and MissingTable, each with its own French and English text in message().

I rely on the SQLSTATE and not on the description text, because server wording varies and the codes do not. At Read I treat 42S02 and 42S22 (the ODBC codes) and 42P01 and 42703 (the PostgreSQL codes) as MissingTable. Everything else at Read stays Damaged. That includes SQLite's "no such table" with an empty state, which must keep its current meaning. The 08/28 check goes after the NoDataSource check, so IM002 still wins, and before the CannotOpen fallback.

A test should pin down these cases:
- an 08001 connect failure, for both a password rejection and an unreachable server, maps to ServerRefused;
- 42P01 and 42S22 at Read map to MissingTable;
- the empty-state SQLite missing table stays Damaged;
- the messages contain their key phrases, "refuse la connexion", "refused the connection", "password", "Il manque une table" and "schema_postgresql.sql".

The Cause enum in the header needs the two new values. Any switch over Cause elsewhere probably needs a look too.